A finished run leaves its device lock file behind in the working folder, where it piles up beside the settings files. Before erasing, the updater also says nothing about what it found and what it is about to write. The device report lacks the device type and the firmware version being written. A read-only run should not choose, check or log into a working folder. A run whose working folder cannot be written should stop, because it could keep neither its log nor the device's settings. The updater should state its plan before it erases, and it should clean up after itself.

Today `RunLock` opens the lock file beside the settings file, takes a non-blocking exclusive `flock`, and on destruction only closes the descriptor. The lock goes away when the descriptor closes, however the process ends, but the file stays. I want a run that ends normally to remove it. Just adding an `unlink` would break the guarantee the class exists for. Suppose run B opens the path and gets the same inode run A holds. A then unlinks and closes, and B's `flock` succeeds on a file that no longer has a name. Run C then creates a fresh file at the path and locks that. Two runs now hold locks on two different files, and both would touch the same settings file.

The fix needs two sides. The destructor unlinks while it still holds the lock and only then closes. `Take`, after a successful lock, compares `fstat` of the descriptor with `lstat` of the path on device and inode. I use `lstat` so that the name itself is compared and not whatever a link points to. If they differ, the previous run removed the file as it ended, so I close and try again with a freshly opened one. I bound this at `kTakeAttempts` (8). If every attempt loses that race, `Take` returns 0, the same as "another run holds it". That is the cautious answer. A lock that is genuinely busy still returns 0 at once, and open or `flock` errors keep their negative codes, so the callers' handling does not change. The destructor returns early when `fd` is negative, so an untaken lock never unlinks anything. After a crash the file is left behind, but its lock went with the descriptor, so the next run simply takes it.

For the plan, `ReportDevice` now fills in two facts. The first is `type`: `sdi->sensorType` on a digital-sensor build and `deviceInfo.type` otherwise, set only when the value is non-zero. The second is `firmwareTarget`, formatted from `state.targetVersion`. `EraseFirmware` calls `ReportDevice(false)` before it marks the erase as started and hands the facts to the front end to announce. The CLI prints port, device, serial and versions there, before "Erasing firmware memory". I also log one line saying what is being written to which device, with "not known" for an empty serial number or earlier version. I write that line at `LogLevel::Failure`, probably because that level reaches the log whatever its setting.

For read-only startup I skip `ChooseWorkFolder` entirely, clear `workFolderProblem` and `workFolderRefusal`, and clear `state.errorsFileName` so that no log is written and no planted-file check runs on a folder I never chose.

`timerWorkFolderTimer` currently closes the window only on refusal. It should also close when a folder problem was recorded and `FolderWriteProblem` still reports one for `state.workFolder`. Rechecking at that moment avoids closing over a problem that has since cleared. The failure message names the folder and carries the recorded problem text.

Tests should pin down that after a successful CLI run the `.lock` file is gone. They should also check that the plan text appears before "Erasing firmware memory", and that the JSON device entries carry `type` ("107") and `firmwareTarget`. The event struct now has type and target fields, so the existing JSON tests that build it need updating. A test where two takers race against an ending run would be worth adding to show only one ever ends up holding a lock.